When a GIF holds an Application Extension block whose identifier has only 10 bytes, saving the image writes it back as a standard 11-byte block. That changes what the identifier names and mangles the block. Such blocks should be dropped on save, with the warning "Unsupported Application Extension block size".

Right now SaveToStream always writes block size 11, then m_ident, then SaveData. Reading accepts a size of 10 from writers that left out a byte, and reads it as 10 bytes plus the first byte after them, probably from the data. So a re-saved file carries an 11-byte identifier that was never in the original. I could write such a block back with its 10-byte size. I'd rather not emit a non-standard block. Completing the identifier with some byte would silently rename it. Dropping the block with a warning is the honest option.

I'll keep a m_shortIdent flag and expose it as ShortIdent(). The reading code in the implementation has to set it when the size is 10, and SaveToStream has to warn and return without writing anything. SetIdent clears the flag, since a caller handing over a full TGIFAppIdent makes the block writable again. I still need to check that copying or assigning these blocks carries the flag, and that warnings can be raised while saving.

Tests should pin down three things. A size-10 block is absent after a round trip and the warning is given. After SetIdent, the same block is written normally. An ordinary size-11 block still round-trips byte for byte.